The app learns about the sampler only when someone runs a device check. Plugging or unplugging it goes unnoticed, so "Device is ready" can stay on screen after the cable is pulled. The app should follow arrivals and departures, also after reports that came in during a run.

Today handleTaskFinished sets the device state from an Info run's status, updates the operation label, drops busy and emits runFinished. Nothing records that a sampler answered. Only a bounce timeout that fires after the run has ended looks at watcher reports held back while currentTask_ was set. applyPresence returns early during a run. It also returns when the reported presence equals appliedPresence_. So two things are needed at the end of a task. First, a successful Info run sets appliedPresence_ to true, because a sampler that answered is present, and a later "connected" report should then not trigger a second check. Second, once runFinished has gone out, I call applyPresence so that a departure or arrival reported mid-run takes effect.

I skip that call while bounceTimer_ is active. The timer's timeout already calls applyPresence, and applying now would act on a cable that has not settled. By the time I call it, currentTask_ is probably already released, but that still needs a look. If it is not, the early return would silently swallow the report. A failed Info run leaves appliedPresence_ as it was. Tests should pin down three cases. A departure reported during a flash shows not-connected after the run. A successful check followed by a "connected" report starts no new check. A report that comes while the timer is still running waits for its timeout.